Records that the driver hands out can fail its own job query, or fail to merge back into the same bytes. Today a merge takes fields that validation rejects and clamps copies only up to 1. It also does not print a written field's value. When nothing stores it answers 1 and leaves the private part old. SetSettings can write part of its output on failure. User-defined paper size 256 is refused. Every record the driver produces should validate and round-trip unchanged.

Today a merge copies fields from an incoming record without holding them to what ValidatePublic passes. It raises copies to at least 1 but does not cap them at the job settings' range of 199. Custom sizes can fall outside their limits. A field that is written but does not print is not given the default settings' value. When nothing stores, the merge still answers 1 and leaves the private part stale. SetSettings can leave partial writes after a failure and does not let the model take back what its written fields say. In the flat form the model it keeps can differ from what the store reads back. ValidatePublic rejects paper size 256, although its size check could judge that size's width and length.

I want to fix this at the merge and validation level rather than patching each caller. The driver context and construction are probably being tightened to the same rule, but I still need to check them. When nothing stores, the merge should answer 0 and return the object as it was. Tests should pin down several cases: copies of 0 and 200; a custom size beyond its limits; size 256 with valid and invalid dimensions; and a failed SetSettings leaving its output untouched. They should also check that every driver-produced record passes its job query and merges into identical bytes.